When a slow root's scan hits its read budget, the leftover bytes are reported as a single yes/no. The caller then treats the whole walk as failed to get another pass. Codex folders report nothing at all. Each unfinished root or folder should be walked again next cycle on its own, without marking everything failed.

Right now ClaudeLogScanner keeps a single moreToRead_ flag. Scan sets it when a slow root's next read would exceed the remaining budget after some budget was already spent. ScanClaudePlaces answers that flag with gate->WalkFailed(). That is a coarse signal. It doesn't say which root was left short, and it reports a failure when nothing actually failed. CodexScanner breaks out of its slow-read loop the same way but records nothing, so the leftover bytes are probably only picked up whenever that folder next comes due.

I'll replace the flag with a list of unfinished roots. Scan clears it at the start and pushes the root at the same point where it breaks. I'll expose it as unfinishedRoots(), and the caller asks the gate to walk each listed root again. Codex gets the same list as unfinishedFolders(), pushing the sessions folder at its break and calling WalkAgain per folder after a successful scan. Exceptions still go to WalkFailed. The existing test should compare unfinishedRoots() against the roots after the first budgeted scan, and expect it empty after the second scan finishes the rest.